Several editor-window test suites each have their own identical private helper that opens a patch editor on a sound. Each one shows it, activates it, waits for it to be exposed and processes events, the same way the librarian opens an editor. This duplication should go away, so that the tests share one way of opening an editor and cannot drift apart.

Today at least two test classes define an `openEditor(const SoundDump&)` member with the same body. It makes a `TfrmPatchEdit` on `*host`, assigns `workingCopy`, then calls `show()` and `activateWindow()`. It then calls `QTest::qWaitForWindowExposed`, warns "editor not exposed" if that fails, and ends with `QCoreApplication::processEvents()`. The shared test-helper header in `patchedit_test` already holds the other common pieces: sounds to load and readers for recorded messages. So that header is the natural home for this too.

I'll add a free inline function there that takes the `EditorHost&` and the sound. That needs the `EditorHost` and `TfrmPatchEdit` headers plus `<memory>`. Each test keeps its one-line `openEditor` member that forwards `*host`, so call sites don't change and the member still binds the fixture's host. The behaviour must stay exactly as it is: only warn when the window isn't exposed, don't fail. Other test files may carry the same copy and are worth a look. No new test is needed, because the existing suites should pass unchanged.